When a prepared copy is made for sending, it sometimes lands directly in the program's temporary folder, next to the user's own files. If the process is killed, the copy stays behind. I want prepared copies kept where a later start of the program can clean them up, and the user's files there must never be touched.

Right now PreparedCopy::createTarget first asks AppPaths::createTempFile for a file with the source's name, loose in the temp folder. Only when that name is taken or the file cannot be created does it fall back to a QTemporaryDir named "~send-XXXXXX" and hold it in a unique_ptr. In the common case the copy therefore sits unwrapped among other files. If the process dies, nothing marks that file as ours, so it cannot be cleared safely. I'll drop the two paths and always create a private folder through AppPaths::createTempFolder. That helper probably marks its folders so the next start can remove them. It still needs a check that it does this and that it returns an empty string on failure. m_privateFolder becomes a plain QString. remove() deletes the file and then calls removeRecursively on the folder. The QTemporaryDir include, the memory include and the forward declaration go away.

There are edge cases. The folder is created before the file open can fail, so fail() must still end in remove() to clear the empty folder. I need to confirm that. Opening with NewOnly inside a fresh folder cannot collide. A test should check that the copy keeps the source's exact file name, that it lives in a new subfolder and never loose in the temp folder, and that remove() and a failed make() leave neither the file nor the folder behind.